Code all over the host reads the call's transmitting flag and link state straight from the atomic members of `call_`. The links code reaches into the whole host just to read them. Those reads should go through one narrow read-only view of the call status. That way the links and session parts no longer depend on the host's internals.

At present `HandInputPiece` loads `call_.transmitting` and `call_.state` with relaxed ordering to decide whether the microphone is on and whether the link sends. `LoseAudio` does a plain load of `call_.transmitting` to choose whether to emit `LostAudioInput`. The same raw atomic reads are spread through the player, `LiveStreamRuns`, and the link code, which also writes `state`, `silenceMs` and `returnArrived` directly. That is why `HostLink` includes the whole host header. I want the call's status behind a small accessor, `Status()`, that has `Transmitting()` and `State()` readers. The links can then hold just that status plus a course object for the writes.

The memory orderings must not change. The relaxed reads in `HandInputPiece` pass `std::memory_order_relaxed` through. The default-order reads in `LoseAudio` call the readers without an argument, which keeps sequential consistency only if the readers default to `seq_cst`. That default still needs a check. I am not adding writers to the view; writes go elsewhere. A test should pin down that `LiveStreamRuns` and `HandInputPiece` give the same answers for each combination of state and transmitting, and that losing audio still emits the error only while transmitting.